Every background reader or writer in the converter (the early scan, the later table watch, the second-half mesh read, the split zone writer) starts a brand-new OS thread and throws it away when its work ends. A run that goes through many printouts, zones or tables therefore creates and destroys threads over and over. Threads whose work is finished should be kept and handed the next background job. Callers must keep the same guarantees they rely on now: the work has fully finished, and everything it captured has been released, once they wait for it.

Today each of these classes holds a std::thread, assigns it a fresh thread wrapped by sharing_cpus, and joins it in its destructor or when it gives up. That is simple, but every job pays for a thread's creation and teardown, and nothing is reused. I want a small type, HelperThread, declared beside sharing_cpus in the cpu-sharing header. It is constructed from a std::function, can be moved and joined, and takes its OS thread from a list of parked helpers before it starts a new one.

Each helper has a mutex, a condition variable, the pending work, and has_work and done flags. Its serve loop waits for has_work, moves the work out, runs it, and then sets done and notifies. The important detail is clearing the local function before done is set. The lambdas capture this or references into stack frames, so whatever they own must be destroyed before join returns, just as when the thread exits today. The helper's thread is detached, and the helper itself is never freed. The parked list is a deliberately leaked singleton, so parked threads can wait on it until the program exits without hitting static destruction order. I choose a tiny parked list over a general task queue or thread pool because the callers need one-to-one join semantics, not fire-and-forget tasks.

Several edge cases matter. Creating a thread can still throw std::system_error, and write_zone_body already wraps the construction in a try, so that behaviour carries over. join on an empty handle must do nothing. Parking the helper uses push_back, which can fail to allocate. In that case I catch the failure and let the thread sit idle, so join stays noexcept. Move assignment joins any current work before taking the other handle, where std::thread would have terminated. The header also needs the default and move constructors and a destructor that joins.

The call sites switch from std::thread to HelperThread. That covers EarlyScan, write_zone_body, SecondHalf and LaterTable, and their <thread> includes go. EarlyScan's file now needs records/cpu_sharing.hpp. A test should check three things: a second job after a join runs on the same OS thread, state captured by the work is destroyed before join returns, and move-assigning over a busy handle waits for that work to finish.